In batch mode each calculation's log line goes to standard output through an ordinary stream insertion. For a short calculation that write costs a noticeable share of the total, so large batches of small calculations spend too much time on output. Batch output should be cheaper. It must still stop printing once standard output fails or is closed.

The onCalculation hook in runBatch checks std::cout and then inserts entry.logLine followed by '\n'. Each operator<< builds a sentry, checks flags and may consult tie and locale state, and this happens twice per entry. With the calculations themselves being quick, that overhead is a good part of the cost. The hook already receives a finished string, so I can skip formatting and call sputn on the log line and sputc for the newline, straight on std::cout.rdbuf().

Bypassing the stream also means losing its failure tracking. The existing comment says that once standard output is closed, lines are no longer printed. To keep that, I check std::cout before writing, and I set badbit myself when sputn writes fewer bytes than asked or sputc returns eof. Later entries then return early, just as they would after a failed insertion. This needs <streambuf>. A test should pin down that the output text is unchanged and that output stops after a write fails.